Turning a record into UTF-8 text for the editor is slower than it needs to be. For every record it converts the field mark into a UTF-8 byte string and then searches for that multi-byte pattern. Large records are converted often, so this step should be faster while giving byte-for-byte the same output.

RecordToEditorUtf8 encodes the record to UTF-8. It then builds a second QByteArray from FieldMark on every call and repeatedly calls indexOf with that two-byte needle. Each match is overwritten in place with CR LF, and the search resumes two bytes later. The per-call allocation and the general substring search are wasted work. The comment I'm adding states that the mark is U+00FE, which is C3 BE in UTF-8, and C3 only ever starts a two-byte sequence. So I can memchr for the lead byte 0xC3 and check whether the next byte is 0xBE.

Because C3 is always a lead byte, jumping two bytes past every C3 hit, match or not, never skips a real mark and never splits a character. I also need std::memchr and therefore <cstring>. The loop guard needs end - at >= 2 so that a C3 in the last byte is never read past. That case can't occur with valid UTF-8, but the guard is cheap. Tests should cover these inputs and check the output is identical to before: an empty record, adjacent marks, a mark at the start and at the end, and other C3-led characters such as é left untouched.